The source formatting is inconsistent across the codebase. Trailing comments are padded by hand, one-line structs crowd their members, and long signatures and expressions overflow the line limit. The code should follow one consistent automatic formatting style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

This file has two spots that drift from the project-wide style. In `mnemonicOf`, the trailing comment after `++i` is padded with extra spaces instead of the single space used elsewhere. In `assignMnemonics`, the local `Target` struct, with its widget pointer, text and setter, is crammed onto one line. Elsewhere the same style pass brings `template<class T>` spacing in line, rewraps long lines, and re-aligns comment columns. Here the fix is only to normalise whitespace and to break the struct into one member per line, which the formatter would do anyway.

I am not changing any logic. The "&&" escape handling, the early `continue`, and the `toLower` return stay exactly as they are, and so do the struct's members and their order. Nothing new needs a test. The existing mnemonic and dialog tests should pass unchanged, and the build should confirm that the reformatting did not alter any semantics.